The scheduler's per-tick work is heavier than it should be. Every comparison, copy and subtraction of an entry's last run, its snooze time, the agenda's occurrences and the last tick goes through local-time date-time values, and each of these asks the time zone again. With many entries, or frequent ticks, this shows up as needless work. The status text is also rebuilt every tick even when nothing it shows has changed. Ticks should be cheap on ordinary days. Behaviour must stay exactly the same, including on days the clock changes and for persisted snoozes.

Today an Entry keeps lastRan and snoozedTo as QDateTime, an Occurrence keeps its moment as a QDateTime, and lastTick is one too. nextToday, passOver and writeStatus take QDateTime arguments. The helpers work the same way: minuteStart turns milliseconds back into a Qt::LocalTime value, and minutesBetween converts both ends back to milliseconds. Each such round trip and every ordering comparison in the agenda asks the zone for its offset. That is the cost: the values are instants, but they are carried in a form that keeps looking up their wall-clock meaning.

I will hold instants as qint64 milliseconds since the epoch, with a NoTime sentinel at the minimum qint64 in place of an invalid QDateTime. Entries and occurrences then compare as plain integers. minuteStart becomes pure arithmetic, and a small local() helper builds a QDateTime only where one is really needed, such as storing a snooze or showing text. Keeping QDateTime and only caching offsets inside it would still leave comparisons and copies to Qt. Converting at the edges is simpler. TimeInit, loadSnoozes, storeSnooze and NewConfig have to convert at those edges. The day-level work goes with the agenda: its start and end in milliseconds, a Recurrence::Day that already knows its steady offset, and an optional dayOffset. With these, msOf can turn the clock's reading into milliseconds by plain arithmetic on a steady day. On a day the clock changes, dayOffset is empty and I fall back to asking the zone.

Edge cases: NoTime must only ever be compared, never subtracted from, or the arithmetic overflows. minuteStart must still round negative values down, which the double modulo keeps. Anything due at or after dayEnd belongs to tomorrow. writeStatus now gets both the QDateTime and its milliseconds. It skips rewriting when its StatusKey (day, time left, missed count) equals the last one.

Tests should cover several cases. On ordinary days and on both kinds of clock-change day, the same entries run at the same instants as before. A snooze restored from settings still falls due at the same time. A late tick still runs what was missed. The status text is unchanged when its inputs are unchanged, and it changes when any one of them does.